Filling result cells from the MySQL row fetchers goes through a temporary ole_variant for every value. Each integer, float, double, date or null cell gets a fresh ole_variant that is built and then assigned over the field that is already there. A cell is refilled row after row, so this work is repeated on every fetch. I want callers to be able to put a scalar, a date or an empty value straight into an existing ole_variant. The result must match what the matching constructor would give, whatever the cell held before, including UTF-8 text, wide text, byte arrays and a date with its side fields.

Right now every scalar constructor of ole_variant writes the union fields itself. The int constructor sets var_.vt to VT_I4 and stores i4. The long long and unsigned long long constructors also copy the value into the side members i8_ and ui8_. The SYSTEMTIME constructor stores time_, sets VT_DATE and converts to a serial date through plat_system_time_to_variant_time, tracing at level 2 if that fails. The only way to put a scalar or an empty value into an existing variant is assignment from a new one. set_integer and the binary fetch loop do exactly that, with v = ole_variant(...), once per cell per row, and sql_set_cell does v = ole_variant() for NULL.

I'll add in-place setters, one for each of the scalar constructor argument types signed char through double, plus plat_systemtime, and a set_empty. Each setter first calls release_payload(), which already frees any text or array and resets i8_, ui8_, time_ and u8_. It then writes the same fields its constructor writes. The header comment will say that each one gives the value of the constructor with the same argument.

To keep the two paths from drifting apart, each of those constructors will keep its tk_trace line and then call set(v) instead of repeating the field writes. This means a constructor now runs release_payload on a freshly built object. I need to check that this is harmless: the members have to be in a valid empty state before the constructor body runs, probably through default member initializers. release_payload is reached from assignment and destruction already, so it is probably written for a freshly built object, but I'll confirm that var_ starts as VT_EMPTY. set_empty can stay inline and noexcept. It just calls release_payload, which is noexcept and leaves the variant empty, as the default constructor does.

The edge cases are about leftover state. A cell that held a date and is then set to an int must not keep time_. A cell that held an I8 and is then set to a float must not still report the old value from get_i8. A cell that held UTF-8 text must stop reporting holds_utf8. All of these depend on release_payload running first, which is why the setters call it and do not just overwrite vt.

The callers will change next. set_integer will use v.set(static_cast<...>(s or u)) for each VARTYPE. The real4 and real8 paths in sql_binary_rows::fetch will call set with float or double, keeping the float_exact widening as it is. The temporal path will call v.set(st). Null cells in both fetch and sql_set_cell will use set_empty. I'll also make sure the overloads resolve the same way the constructors did. long and unsigned long have no setter, so callers must pass types that match exactly, and the casts they already use do that.

For the test, I'll run every setter against a set of prefilled targets: UTF-8 text, wide text, a byte vector, a date, a negative I8 and a UI8. For each pair, I'll compare the result with the variant built by the matching constructor. The comparison covers vartype, to_string, get_i8, get_ui8, holds_utf8 being false, and get_time when the value is a date. The inputs should include values at the edges of each type, such as 60000 for unsigned short, 4000000000u, the maximum unsigned long long and -2.5e300. The test also needs <functional> and <utility> for the table of setter and expected-value pairs.